The simulated Windows host records no history of what callers tried to change, so a test has no way to check whether code deleted an account or ended a process. I want each changing call, including failed ones, recorded in call order and cleared on reset. It should be readable from tests and from a `changes` command.

Today the only trace of calls is the in-process OperationCounts map. It holds counts per operation, not targets or order, and it is not shared between processes using the same host root. A test of code that shells out or runs in another process therefore cannot see what was attempted. CheckFault is the one spot every operation passes through first, before its fault check can refuse it. Noting the change there catches refused calls too. The store side appends one line per changing op to a log under the root. Here I only need the reader: ChangeLog opens host.root() / internal::kChangeLog and returns its lines.

The edge case is a host where nothing has been logged yet. A missing file should give an empty list, not an error. If the file exists but will not open, I return an Errorf with the path. A reset probably clears the root, and with it the log. Tests should check several things. Read-only calls like GetUser leave no entry. Refused and faulted calls still appear, in order. A newline in a target comes back escaped as \x0a. The log is empty again after Reset.